Exporting a report from the journal window always saves a PDF, even though the settings let the person choose an export format for the journal (PDF, RTF, CSV, XML, the whole year as a transfer file, or DATEV). The chosen format should be respected: PDF and RTF save the rendered report, CSV and XML save the year's items, the year-file option saves the year, and DATEV shows its notice. Separately, people want a single "Für den Steuerberater" action that gathers the year's reports, items and attached documents into a folder. The report buttons must stay unavailable while that folder is being built.

Today `startAction` sets the export title from the selected year and the report's suffix, marks the controller as generating and renders the report. When the render finishes, `loadAndExportDelayAction` either calls the window's `exportReport` hook with the PDF path or opens a save dialog fixed to "pdf" and writes `pdf_`. Then it clears `doExportJornalAction` and ends generating. The stored `prefsSelectedExportJournal` is never read, so every export is a PDF.

I will move the export into one controller method, `exportReport`, and drop the window hook, so the GUI and the command line share the same path. In `startAction`, once the title is set, I read the format with `exportFormatOf`. Only PDF and RTF need the rendered page. For any other format I set `generating_`, tell the window through the `generating` hook, and schedule `exportReport` at once instead of rendering. `loadAndExportDelayAction` then just calls `exportReport` when the export flag is set. That method needs to take over clearing `doExportJornalAction` and calling `endGenerating`, or the window stays busy. `generate` records `pageReport_` so the export knows which report the rendered page belongs to.

The tax-advisor package runs as a chain of scheduled steps held in `package_`, which the header declares as a pointer with a declared destructor. The constructor therefore moves out of its current spot so it sits with a destructor defined where the package type is complete; that still needs checking. While a package is running, `actionsEnabled` returns false and `startAction` beeps and refuses, the same way it does while generating. Otherwise a render could overwrite `page_` or `pdf_` in the middle of a package.

Tests should check the following. CSV, XML and year-file exports never call `generate`. PDF and RTF still render first. The generating state ends after each kind of export. Actions are refused while packaging. On the command line, "csv-semicolon" and "qndby" map to the right formats, and an unknown format gets the error naming the extended list of formats.